The TextOutputStream tests carry their own private helper that expands each LF into CR LF to build expected output. This duplicates line-ending logic that belongs in shared test support. Tests should get the expected CR LF text from the shared support, so there is one definition and the copies cannot drift apart.

The test file defines `expanded` in its anonymous namespace. It walks the string and inserts a '\r' before every '\n'. Only `LongOutputsAcrossTheBuffer` appears to use it. That test builds its expected value from the first `3 * block + 11` characters run through the expansion, then the remaining tail left as is, then a trailing "\r\n". The helper is a private copy of line-ending knowledge that other tests probably need too. Keeping a copy in each file lets them disagree silently.

I'll drop the local function, include "support/text_model.h", and call `crlf` in its place. The expected string stays built the same way, so the assertions on size and equality are unchanged. What needs checking is that `crlf` does exactly what `expanded` did. It must add a CR before every LF and leave other characters untouched, including a CR already in the text, and it must not rewrite a lone CR. Otherwise this test changes meaning without anyone noticing. The build also has to link the support code into this test target.